This fuzz harness for spreadsheet content defines its own small reader that turns the fuzzer's input bytes into a sequence of steps, plus its own helper for escaping text placed into generated XML. Other harnesses in the project probably carry copies of the same two pieces, and keeping several copies means they can drift apart or be fixed in one place and not another. The harness should use one shared version of the byte-driven step reader and of the XML escaping. Its behaviour and the inputs it builds must not change, so existing corpora keep their meaning.

Right now the file holds a local `program` class over a `std::string_view`. `done()` reports an empty input. `byte()` takes one byte, or returns 0 when nothing is left. `text(most)` returns up to `most` bytes, stopping before a NUL, and then drops the taken bytes plus one more byte if one is there. The file also has an `escaped` function that rewrites `<`, `&` and `"` as entities and passes every other character through. `step` and `LLVMFuzzerTestOneInput` are the only users of both.

The point is deduplication. These helpers are generic and not tied to spreadsheets, so they belong in a shared header under the `fuzz` namespace. I will include `step_program.h` and switch to `fuzz::step_program` and `fuzz::xml_escaped`. The other choice is to keep the local copies and just tidy them, but that leaves the duplication in place, which is the actual problem. Putting both helpers in one header is enough here: they are small, and every harness that builds XML from a step program needs them together.

The key constraint is identical semantics. A corpus entry only means the same thing if the shared reader consumes bytes exactly as the local one does. That covers three cases: `byte()` returns 0 at the end of input; `text` drops the NUL but does not go past the end when the text ran into the end of input, which is the `std::min(in_.size(), n + 1)` clamp; and when `text` stops at `most` characters without a NUL, it still drops one extra byte. That last case is subtle. It looks like a bug, but the input's meaning depends on it, so the shared version has to do exactly the same. I still need to check that the header I am including really matches all of this, or write it that way if I am adding it.

Escaping has its own subtleties. Only `<`, `&` and `"` are replaced, and `>` and `'` are left alone. A NUL cannot appear, because `text` stops before one. Other control characters can pass through and may produce malformed XML, but that is existing behaviour the harness relies on to exercise the parser. The shared `xml_escaped` must not escape more than this, or the generated documents change. It also has to accept a `std::string_view`, since it is called directly on `p.text(...)`.

After the switch, the `std::min` use that `text` needed is gone from this file. The `<algorithm>` include may still be needed elsewhere, so I will leave the includes alone except for adding the new header. The `step` signature changes to take `fuzz::step_program&`, and the entry point builds one from the raw data. Any other harnesses with copies of these helpers should probably move over as well. The build also needs to see the new header from this harness's include path.

For testing, a small unit test of the shared reader should fix these behaviours: zero bytes past the end; text stopping at a NUL and dropping it; text hitting `most` and dropping the byte after; and text at end of input not reading past it. A test of the escaping should check the three replacements and that other characters pass through unchanged. Running the existing corpus through the harness before and after the change should give the same generated content.